Scenario scripts can name a golden or screenshot file anywhere on the host: an absolute path, a path climbing out with '..', or one passing through a linked folder. A script should only read and write files inside its own folder, while paths given on the command line stay free. Several step forms are also missing. Scripts need `repeat N <step>` to run one step several times, without nesting repeats. A file expectation should take either a byte count or a golden file to compare against. Step names of more than two words, such as "expect no text", should parse.

Today a step is read in two stages. `row_at` takes the first word and, if no row matches it alone, exactly one more word. `StepReader::read` then takes the arguments. For an argument marked `from_script_folder`, a relative path is joined to the script's folder and normalised. An absolute path passes through untouched, and a relative one may still climb out with '..'. The reader cannot tell a script from the command line, so it cannot apply a rule to one and not the other. I will pass an `in_script` flag from `parse_step` into the reader. `parse_script` will take a `confined` flag to feed it. Window-script steps, which are re-parsed from their text, will pass false along with an empty folder.

The confinement check runs on the written text before it is joined to the folder, and only when that text is non-empty. The first test is cheap: an absolute path is refused. Then the path is normalised lexically and refused if its first element is "..". That still allows "a/../b", which stays inside. A lexical check alone misses a subfolder that is really a link to somewhere else. So I also take `weakly_canonical` of the folder (or "." when the folder is empty) and of the folder joined with the path's parent, then compute `lexically_relative` between them. If the result is empty or begins with "..", the path escapes through a link. I resolve only the parent because the file itself usually does not exist yet, as with a golden being written. If canonicalisation fails I let the path through, since there is no existing folder to write through. Each refusal gets its own message, so the user knows which rule was broken.

File expectations now accept either a size or a golden, which needs a new `SizeOrFile` kind. I make the rule simple and visible: a word starting with a digit is always a count. That way "5k" produces an error instead of silently being treated as a file name. The error points to "./5k" as the way to name such a file. A word with any other first character stays text, meaning the file. When it is a count, I clear the text so later code can tell the two cases apart.

`repeat` needs an argument that is a whole step, which is the new `Step` kind. `inner_step` calls `parse_step` recursively on the same tokens, with the window flag off and the same folder and confinement. It appends the inner step's text to the outer one and keeps the inner step in a shared pointer on the value. A repeated step whose own last argument is a step is refused, because nested repeats multiply into runs nobody intends. Because the inner step consumes the rest of the tokens, `repeat` must take its count before the step.

`row_at` becomes a loop. It keeps extending the text one word at a time for as long as no row matches the text so far and some row starts with it followed by a space. It fails with the candidate continuations when nothing matches or the words run out. Suggestions are listed as everything after the first word, as before. A multi-word row in the window section, reached from a plain script, is reported with the non-window continuations instead of the "command of --window-script" message, which stays for single words.

Other code has to follow along. The `parse_step` signature changes, every caller of `parse_script` needs the new flag, and checks take a `GoldenOptions` in place of the bare update flag; those callers still need a look. Tests should cover the following. In a script, an absolute path, "../x" and a symlinked subfolder pointing outside are refused, while "a/../b" is accepted. The same absolute path is accepted on the command line. "5k" gives the ./5k hint, and "./5k" is read as a file. `repeat 3 repeat 2 …` is refused. "expect no text" parses, and a trailing unknown word reports the expected choices.